The case-insensitive comparison that the debugger code uses to detect the "BASCOM 8051" toolkit, and to match the active document against the listing file, lives in a settings-specific text helper header. Many modules across the IDE reach into the settings layer just to compare two strings without regard to case. That couples the debugger, shell and dialog code to settings internals for a generic utility. The wanted outcome is for this code to take that comparison from a shared platform-level helper, with identical matching behaviour.

In this debugger file, Start checks whether the project's toolkit name equals "BASCOM 8051" ignoring case. It uses that to decide whether to open the listing on start. ShowCurrentLine makes the same check to decide whether a listing line is looked up at all. IsInstructionLevel compares the active source's file name with map->GetFileName(0), also ignoring case. All three go through EqualsNoCase from ide/settings/TextHelpers.h. Nothing else in the file seems to need that header, so the include can go.

The same comparison is spread across the project, the options dialogs, the watch rules, disassembly toolkit selection, session creation and the app shell. I'd rather have one platform::equalsNoCase in platform/StringHelpers.h and switch every caller in the same pass. Keeping a forwarding wrapper in TextHelpers.h would be the lighter route, but it leaves the wrong dependency in place. The platform layer already provides MessageBox and file helpers, so string utilities belong there too. I still need to check whether anything else lives in TextHelpers.h, because other callers may depend on it before the header can be retired.

Behaviour must not move at all. The new function has to be exactly as permissive as the old one on ASCII case and must not trim whitespace. A BASCOM toolkit spelled in a different case still has to suppress listing navigation. Unequal lengths and empty strings, such as an empty file name from the map, must compare unequal unless both are empty. A small test of the platform helper should pin down mixed case, differing lengths and empty inputs.